In terminal mode, every setting option takes a word ("--NAME WORD"), so turning on a simple setting means typing something redundant like "--name on". Some settings should work as bare flags ("--NAME") that pick the setting's last item when given. This keeps the command line short and natural.

A Row describes a setting: its items, a setter taking a qint32, and for the terminal mode an option name, an optional short option, a value name, one word per item compared without regard to case, an accepted text for refusals, and help text. Every option is assumed to be followed by a word. There is no way to say that an option stands alone. I'll add a bool on Row, defaulting to false so existing rows keep their behaviour, meaning the option takes no word and, when given, sets the last item. I'd rather have this than a special empty word in words, because that would muddle the word matching and the "|"-joined accepted text.

The parser probably needs to stop consuming the next argument for flag rows. The help output probably shouldn't print valueName or the words for them. Both still need a look. Tests should pin down that a flag row sets count() - 1, that a following argument is left alone, and that word options are unchanged.